The repaint tint test checks every colour against the scalar formula, but it never exercises means right at the ends of the range the vector code handles. A mean just under 255 or just above 0 could round differently in the vector path and go unnoticed. The test should cover both ends.

The RepaintTint test EveryColourMatchesTheFormula has a table of cases. Each case gives a colour and a mean. For every vector level it compares each case against the formula. Some cases are round means, and some are fractional means like the ones regions produce, such as 96.3712345, 200.004 and 0.4567. None of them sits at the extreme ends of the range the vector path takes. A mean just below 255 or just above 0 is where a clamp, a table lookup or a step boundary in the SIMD code would most likely be off by one compared with the scalar code.

I'm adding two cases. One is black at 254.9973, the other is white at 0.0012. Each pairs a mean at the edge with the opposite colour, which gives the largest tint difference. The existing ForEachVectorLevel loop already runs every case on every level, so nothing else in the test needs to change. The test should pin that the output matches the formula exactly at both ends on every level.